When result sets are read in blocks over ODBC, a PostgreSQL `varchar` column declared without a length can come back wrong. psqlODBC reports such a column as 255 characters wide, however long the stored values are. Values longer than that, especially multi-byte text, are likely cut short or otherwise mis-read when rows come in blocks. Reading such a column should return every value complete and unchanged, along with empty strings and NULLs, for any block size and beside other bound and long columns. The same must keep holding on the other supported backends.

The test `LongValuesAndNullBlocksBesideBoundColumns` already mixes bound short columns with long text, binary, decimal and a nullable int. It runs on three backends through `Ddl` and reads the rows in blocks of 3, 1 and 2. For SQLite it also stretches `tiny` past its declared `varchar(3)` with an UPDATE, so a value longer than its declared width is already covered there. What it does not cover is a column whose declared width comes from the driver rather than from the DDL. psqlODBC gives a `varchar` without a length a reported size of 255 characters. A column like that probably ends up with a fixed bound buffer sized from that figure. Values past it then lose their tail or need a fallback that this path might not take.

The fix itself probably belongs in the block-fetch binding code. That code decides buffer sizes from the column description and handles a truncated bound value. I still need to check how it treats the truncation indicator and the reported length for this column type. I also need to check whether a buffer sized in characters holds multi-byte UTF-8, where 255 characters can take far more bytes. Whatever I change there, the regression case has to sit in this test. Here a short column, a long column and NULL blocks already meet, and block boundaries move with `fetchRows`.

So I add a `free` column to all three schemas. SQLite and PostgreSQL get plain `varchar`. MySQL needs a length, so it gets `varchar(2000)`, which is big enough for the longest value. The key value is `freeText`, "自由" repeated 300 times. That makes 600 characters, well past 255, and each character is several bytes in UTF-8. So both a character-based limit and a byte-based limit get exceeded. One more row uses `freeText + "!"` so that two different over-long values sit in different rows. With block sizes 1, 2 and 3 they land both in the same block and in different blocks. A row with `"short"` checks that a value that fits still reads normally next to the long ones. The three leading NULL rows and a trailing NULL check that NULL handling for the new column still works after long values.

The `Row` struct gains a seventh member. Every initializer row has to grow to match, or the aggregate would quietly leave `free` default-constructed. The insert gets a `:f` parameter filled from `rows[r].free`. While I am there, the insert SQL was the same for all three backends, so passing it to `Ddl` three times adds nothing. I pass one string to `SetSql` directly. The SELECT stays backend-specific, because MySQL needs `long` in backticks, and each of the three versions gains `free` at position 7.

For the check I reuse the existing `text` helper on field 7. It already compares text values and NULLs for the other string columns, so the new column is held to the same rule as `short` and `long`. The value must come back complete, with no trailing bytes cut off and no broken multi-byte sequence at the 255 mark. NULL must stay NULL. The existing `Eof` check after the loop still confirms that no row is lost or doubled.

What the test pins down is specific. Whatever width a driver reports for a column, a bound or block-fetched value longer than that width must come back whole. This has to hold for every block size and every position of the long row inside a block. On SQLite and MySQL the new column mostly guards against regressions. The PostgreSQL run is the one that fails on the current code, if my reading of the binding logic is right.